Searching the client and product lists fails when the user types Romanian names without their marks. "brasov" does not find "Ștefănești Brașov SRL". Names typed with the cedilla forms (ş, ţ) instead of the comma-below forms (ș, ț) do not match either. Both searches should treat ă, â, î, ș/ş and ț/ţ as their plain letters and ignore letter case, in upper and lower case alike.

The model already ignores letter case when matching a client's name or fiscal code. The existing case-insensitivity test pins that down. Case folding alone leaves "ș" different from "s", though, and probably only folds ASCII, so "Ș" and "ș" may not even meet each other. Romanian text also arrives in two encodings of the same letters: comma-below (U+0218–U+021B) and the older cedilla forms (U+015E/F, U+0162/3). A user or an older record can hold either. I want one normalising step that maps ă/Ă and â/Â to a, î/Î to i, ș/Ș/ş/Ş to s and ț/Ț/ţ/Ţ to t, then lowercases. I apply it to both the stored text and the query, for the client search and the product search alike. A small fixed table of these letters is enough and keeps behaviour predictable without a locale-dependent collation. The document editor's completion lists should probably use the same folding so they agree with the searches.

The test should add a client and a product whose names mix both forms and upper-case marked letters. It should then check that plain, upper-case, comma-below and mixed cedilla/comma queries each return exactly that one row. It should cover a multi-word substring such as "IN DOUA" and cover both tabs.